The start-up benchmark trusts the child's FRAME line without checking that the window actually painted, so a run could report a "first frame" time that never showed a frame. The child should also report its paint count, and the parent should reject any report with no paint. Separately, the summary lines should line up in one column.

Today runChild splits the child's answer and treats a FRAME line with exactly 6 fields as good. It takes the two stamps, the size and the prompt count and stores them in the Round. Nothing in that line proves the window's own paint ran before the timer fired. If the expose handling did not paint, the measured main-to-frame time would look plausible and still be wrong. The child now appends a seventh field, the paint events its window has had by then. So I require exactly 7 fields, and I fail with a clear m_error when that count is below 1. I leave the fields[5] prompts parsing as it is. A child still printing the old 6-field line then falls into the existing "answered:" error rather than being misread. A test should feed both a 7-field line with 0 paints and an old 6-field line, and check that each is rejected.

For the summary, the label "start-up to first frame" is currently padded by hand inside the literal. The device summaries are switching to asprintf("%-26s") padding, so I use the same form here and the columns stay aligned. The .arg chain has to apply only to the QStringLiteral part that holds the placeholders. That holds because member-call binding is tighter than +.